The command panel's result view holds the window when a command prints a lot. With output of up to 1 MiB, or a single very long line, the window stops responding for seconds. Results of any size should appear without freezing the window and should stay scrollable. Standard error should stand out from standard output: red on failure, orange when the command still exited 0.

Today `updateOutput` fills an `OutputBox`, a `QScrollArea` capped at 260 points high. Inside it sits a column of `QLabel`s: `cutNotice_` ("Earlier output was cut: only its last 1 MiB is shown."), `stdout_`, `stderr_` and `noOutput_`. A label lays out its whole text in one go, so a megabyte of text, or one enormous line, blocks the event loop while it is shaped. Keeping the scroll area and labels cannot fix that. I am replacing them with a single `QPlainTextEdit`, `output_`, which lays out block by block. Even so, inserting a megabyte at once is slow, and a single huge line is still laid out whole. So I queue the result as `Piece`s: text plus a colour, where an invalid colour means the normal text colour. A `QTimer` then drains `fillQueue_` in steps of about 32 KiB per event-loop turn through `fillOutputStep`. For display only, lines are broken every 2000 characters, never between surrogate halves. "Copy output" keeps the text exactly as it came.

Edge cases: a new result or a new run must clear the pending queue and stop the timer before refilling. Empty output still shows "(no output)". The box's size hint now comes from the block count, still capped at 260. `stderrLabel()` goes away, so any caller or test that uses it needs updating to `outputText()`. Tests should wait on `isOutputFilled()` and then check two cases: orange standard error after exit 0, and a long failed listing that ends with its red error.